Answers from the Telegram login backend can land after the login they belong to is gone. This happens after cancel or reset, after a new login has started, or after the login controller has been destroyed. A late poll success can still save a session and enrol the device, and a late error can fail the new login. Late answers for a login that is no longer current should change nothing.

Right now `_tick` awaits `authApi.poll` and then acts on whatever comes back. It stops the timer, calls `_onPollSuccess`, which saves the session through `sessionStore.save` and goes on from there, or it maps the error to `_fail`. `start` behaves the same way with `startSession`. Nothing checks whether the user cancelled, reset or started a fresh login while the request was out, and nothing checks whether `this` still exists. `_busy` also stays set by the old poll, so it can hold back the new login's ticks.

I plan to keep a generation counter on the controller and bump it in `cancel` (skipping the enrolled case), `reset` and `start`. Bumping it also clears `_busy`. Each async step captures a small ticket holding a `QPointer` to the controller plus the generation, and it checks that ticket after every await. The `QPointer` covers destruction, which a plain flag or the existing timer stop cannot. `_onPollSuccess` and `_hydrateAccessKey` need the ticket passed in, because they await too. Tests should cover a held poll answer, both a success and a session_expired error, arriving after cancel plus a new start: the new login stays awaiting and nothing is stored. Another test should destroy the controller mid-poll and check there is no save and no enrol.